The source formatting is inconsistent across files. Some places put class braces on their own line, use aligned trailing comments, write bare brace initialisers, or put case bodies on one line. The wanted outcome is one consistent house style throughout, so that later diffs show only real changes.

This header declares the Collation class with its opening brace on a separate line. It aligns the trailing comment on weight() with padding spaces and writes the m_blocks initialiser as {} with no space before it. Other headers and sources have the same habits: struct braces on their own line, padded column comments on members, tight brace initialisers like {0}, one-line case labels, and continuation parameters aligned under the opening parenthesis. The cause is probably that no formatter configuration is enforced. Each file drifts, and any reflow adds noise to reviews.

I want to run a single formatter style over the whole tree and not hand-edit this file alone, because the same patterns recur in RowSet, RowSorter, KeyRange and SortedOrder. That style puts class and struct braces on the same line and uses one space before trailing comments. It adds spaces inside brace initialisers, indents continuations by four, and gives case bodies their own line. Function-definition braces stay on their own line. The change is whitespace-only, so behaviour must not move. A full build plus the existing tests should show that, and a formatter check in CI would pin the style down.